The rig controller's main source file has grown too large. It mixes save scheduling with loading the bound rig from the store, handling store results, load retries and the fallback to fresh defaults. That second group belongs with the document-merge code. Some controller state also looks dead: a per-slot "flush" flag and a cached frame time with a "framed" flag. I want the load and result handling to live beside merging, and the unused state gone, with no change in how saves, loads, retries or fallbacks behave.

Today the main controller file keeps many helpers in an anonymous namespace: text copying, the slot work check, in-flight bookkeeping, upper-casing, posting a load with a device template, choosing the app scene and installing a document. It also defines the retry, fresh-after and merge-ramp constants privately. Only that file can use them, so the loading code can't move out until the pieces both sides need have shared declarations in the internal header. These are the text copy (null meaning empty), the has-work check, dropping the previous slot once it has nothing left to save, and entry points for posting a load, taking results and the per-frame loading step. The constants become header constexprs so `save_slot`'s retry delay and the merge side read the same 2 s, 5 s and 0.2 values. `size_t` in the new declaration needs `<cstddef>`. The `<cctype>` and `<new>` includes can probably leave the main file with the code that used them.

The `flush` field is only read in `save_slot`, where it skips the quiet-period wait, and is cleared after a save. Removing it is only neutral if nothing still sets it, so I need to grep every writer first. Otherwise a forced-soon save would start waiting out the quiet window. The same goes for `now` and `framed`: I must confirm `ctl_now` and the frame code no longer read them before the struct loses them.

A test should pin the timings across the move. A failed load retries after 2 s. Fresh defaults appear after 5 s of failures. A failed save waits 2 s. A saved slot clears its changes and dirty flag. The previous slot is dropped once it has no dirty edits and nothing in flight.